The records summary can show stale or misleading results. When a day file is deleted and recreated, or replaced by another file that happens to have the same size and modification time, the summary keeps what it read from the old file. A last line without its line end is always taken as one still being written, even in a file nobody has touched for weeks, so a damaged line goes unreported. When an exercise's first lines have disappeared from the folder, it is counted without any warning. The window should notice all three cases and tell the teacher what happened.

Right now `SummaryCache::read` lists the record files, calls `stat` on each one and keeps the cached `File` whenever its size and modification time in nanoseconds are unchanged. Anything else is read again with `RecordReader::readBytes`, and the final argument is a plain `true`. This means two files are treated as the same as long as those two numbers agree. Nothing in the cache knows how old a file is, so the reader cannot tell a line that is still being written apart from a line that was left cut short.

I want a fuller identity for each file, taken in a single `stat`: device and inode so a recreated or swapped file is caught, size, modification time, and change time. Change time also moves when something resets the modification time by hand or renames a file over another one. I also want a flag that says whether the file is still live, meaning its modification time is recent enough that a writer could still be appending to it. I'll work that out with a reader-side helper from the modification seconds and a single "now" taken once at the start of `read`, so every file in the pass is measured against the same moment. The flag belongs in the equality check on purpose. A file that was live the last time it was read, and has since gone quiet, will be read again even if its bytes are the same, and at that point an unfinished last line gets reported as damaged. I'll pass the flag to `readBytes` together with the existing `true`, so the reader's options need to grow from a single bool into two fields. The shared line-splitting and header helpers that the pupil-editing code relies on are moving into the reader, and listing file names is moving from `RecordFormat` to `RecordReader`. I still need to check those call sites.

I could have compared contents or a hash. That would mean reading every file on every refresh, which is exactly the cost the cache is there to avoid. Metadata from `stat` costs nothing and covers the cases we actually see. The comment about local time explains why I stay with raw `stat` and not `QFileInfo`: converting to local time would look up the time zone file once for every file across a whole year of them.

Edge cases: when `stat` fails, as with a dangling link, I return a default identity and the file is still read so it can produce its note. Two failed stats compare equal, so a link that stays broken is not read again and again, and that is fine. The live decision is based only on modification time, so a file edited in place counts as live again, which is what I want.

The third piece goes after the summary is built. I count the exercises marked `startMissing` and prepend a note, singular for one and with the count for more than one, saying the start of the exercise is no longer in the folder and that it is counted from the first line found. Putting it first keeps it ahead of the per-file notes.

For tests, `summaryOfRuns` should go through `SummaryCache` the way the window does. I'll add a case where a file left for a month has an unended last line and should give "une ligne illisible ignorée.", and a case where the day file is deleted in the middle of an exercise and should give the new note plus a row with an empty file column. A separate test should replace a file and check that it is read again.